The winds command has three problems. Its --altitude option accepts values up to 60000 ft, but a flight plan holds 16-bit altitudes, so anything above 32767 wraps to a negative altitude. Middle positions south of the equator or east of Greenwich print with a minus sign and N or W, for example "-179.50W" across the antimeridian, when they should read 179.50E. And an oversized bulletin file is reported as a route file. Altitude limits should agree everywhere, positions should read correctly, and the error message should name the right kind of file.

In this file, runWinds bounds --altitude with a literal 60000, and the altitude text check in the cli sources has its own kMaxAltitudeFt of 60000. Neither matches the plan's real ceiling: 16-bit altitudes wrap above 32767. I want a single limit that the plan inputs own, so I include flight/plan_inputs.h and pass kMaxAltitudeFt to arguments.integer. The local positionText is also wrong. It prints the raw signed latitude and longitude-west and then appends "N" and "W", so a leg across the antimeridian shows its middle as a negative "W". Rather than patch it here, I move it next to legPoints with its own header comment. There it uses fabs plus a sign test, giving S and E their letters, and other callers can share it.

readExchangeFile now takes a kind that defaults to "a route file". Both bulletin readers, here and in the plan's readForecast, pass kBulletinFileKind so an oversized bulletin is described correctly. Tests should pin positionText: the antimeridian middle gives 179.50E, (-33.25, -151.5) gives "33.25S 151.50E", and 180.0 west stays "180.00W". The winds option now checks its altitude range at 32767.